The command-line tool still turns every typed argument (surnames, full names, poem text, pet names, pairing text, conditions) into GBK before handing it to the core. It also converts every result back from GBK before printing it or writing it as JSON. The core is meant to work in UTF-8 now, so these round trips are leftovers. A character GBK cannot hold gets refused even where the core would accept it. The commands should pass typed text straight through, after the same input check as before, and print the core's text as it is. The one exception is a path that really talks to the GBK-only remote service.

Right now every command in this file but the English listing sends its arguments through CliContext::toGbk with a label such as "--surname", "TEXT", "--poem" or "--judge". It then gives the GBK bytes to checkSurname, combinationNames, poemNames or judgedPetNameRow. On the way out, printRow calls gbkToUtf8 on each cell, and the English-name listing converts name, chinese, origin and meaning one by one. All of this rests on the header knowledge/gbk_text.h. The core side now holds its text as UTF-8, so keeping these conversions would either garble output or refuse input for no reason.

My plan is to call CliContext::checkedText wherever toGbk was called, keeping the same labels. That way the error messages still name the offending option. I'm assuming checkedText validates the typed text and returns it unchanged, but I want to confirm what it actually rejects. surnameArgument keeps its structure: validate, run checkSurname, and on failure throw "--surname", the quoted input and the checker's message. I'm renaming its parameter to "typed" because "utf8" no longer contrasts with anything. In the combine command the temporary gbkSurname has no purpose left, so surnameArgument's result can go straight into combinationNames. Argument evaluation order doesn't matter here, because both calls can throw only a CliError and either message is fine to report.

On the output side, printRow can take a const reference to cells[i] rather than making a converted copy. The English entries can likewise bind references to the entry's fields. I'd rather not add a do-nothing conversion wrapper just to keep the old shape. That would hide the fact that the text is already the right encoding and leave a misleading name behind. The comment above printRow that says "GBK cells" has to be corrected as well.

Other command files make the same change: saved names, the fun tools, and the remote commands. Scrambling is the exception, because the remote service still reads GBK. There the conversion belongs inside the remote layer and can fail, so the CLI has to turn that failure into a CliError instead of assuming every string converts. Anything sent to that service has to keep refusing characters GBK lacks. Every other command should now accept those characters as far as the CLI is concerned, which is part of the point. The include of gbk_text.h is replaced by knowledge/text.h. Once all callers are gone I should check whether anything still uses gbkToUtf8 or toGbk, and remove them if nothing does.

There are a few edge cases to watch. Text with no Chinese characters still reaches the "holds no Chinese character to pair" message in combine. A poem with no usable characters still triggers its own message. An invalid --judge value still carries the quoted input. The --gender check compares against the literal "男" the same way as before. printRow's check for the number and score columns uses numberOrText on text that is no longer converted. That works only if the core really produces UTF-8 or ASCII digits, which is probably true but worth confirming.

Tests should pin down several things. A combine or poem-names run should print the same names, pinyin and JSON as before for ordinary input. A surname that fails checkSurname should still produce the "--surname '…': reason" message. The English listing should print readable Chinese, not double-decoded bytes. Saved names should round-trip through save, saved and unsave with equality on the stored string. Scramble should fail cleanly with a CliError on a character GBK cannot hold.